The grid repaints too little after two tree changes. A child row added under a collapsed parent is hidden, so nothing gets repainted. The rows below it still take new numbers, and an increment column keeps showing the old ones. Collapsing a parent can hide the row at the top of the view. The view then starts at the shown row above it, but that row does not get painted. Both cases should repaint so the screen matches the grid.

Today AddChildRow repaints from the new row's position only when GetRowShown(Pos) is true. A child added under a collapsed parent is not shown, so RefreshFrom is skipped. That skip assumes nothing visible changed. It is wrong: the rows after Pos still get new indexes, and an increment column draws those numbers. I'll call RefreshFrom(Pos) every time. Checking "is any shown row below Pos" would just make the condition more complicated, and the repaint is cheap. The extra work when nothing below is shown is harmless.

In SetExpanded, if the top row becomes hidden, FFirstVisibleRow moves back to FindLastShownRow, or else to the first shown row. That row can sit above min(ARow, Changed), for example when MoveRow has placed the child far above its parent. RefreshFrom then starts too low, and the new top row is never painted. I'll track the start point and lower it to FFirstVisibleRow whenever the view moves. I need two display tests, each checked against a full repaint. The first adds a child row to a collapsed parent, with an increment column in the grid. The second collapses a parent below the view whose child was moved to the top of the view.